When the app opens a shared clinic server database, the main window looks the same as when it opens local records, so staff cannot tell whether they are working on the shared data or on this computer's own copy. The window should say plainly which store it is showing: "clinic server" or "this computer". When it shows the server, it should also keep watching for changes that other workstations make, so the tree stays current.

Today the database can be opened in two ways. One is openServer, which takes a server location and a local cache directory. The other is openAt, which takes a local directory. The test suite already checks that a tree model follows changes from another workstation after a refresh signal. The main window, though, does not tell the user which mode is active, and it probably does not own any server watcher itself. I want the window to show a store label, found by the object name label_store, that contains "clinic server" or "this computer". When the store is on the server, the window should also hold a refresh object, reached through serverRefresh(), that is actively watching. When the store is local, serverRefresh() should return nullptr, so no watcher runs for local data. I prefer building the watcher inside the window on demand over starting one everywhere, because the local case then costs nothing and the null pointer is easy to check.

The test should be data-driven over both modes. Each row gets its own cache directory under m_dir, and that directory is set as the data dir before the database is opened, so the rows do not share state. The test then builds a MainWindow and checks three things: the label text, whether the refresh pointer is null, and that isWatching() is true in the server case. On failure the actual label text goes into the message, so a wording mismatch is easy to diagnose. This test file now needs the mainwindow.h include. MainWindow must be constructible with no arguments in the test, and building it probably needs a look for any dialogs it might open.